The cell-export round-trip test and the xlsb LibreOffice test each carry their own copy of the LibreOffice plumbing. That copy checks for soffice, makes a temp directory, writes the file, shells out to convert it to xlsx, reads the result back and cleans up. The copies have to be kept in step by hand. I want one shared helper for the tests so that a fix or tweak to the conversion applies to both.

Right now the test that saves and reopens .cell files ends with an inline LibreOffice check. It uses std::system to probe for soffice and skips if it is missing. It builds a per-pid directory under the temp path and writes `second`'s bytes as book.cell. It then runs soffice headless with a private UserInstallation profile, a 180-second timeout and --convert-to xlsx, reads out/book.xlsx through file_bytes, and removes the directory. The xlsb writer test does the same thing with book.xlsb. I'll move this into a shared test header providing have_libreoffice() and libreoffice_xlsx(bytes, name). Each call site then reduces to a skip guard and one conversion call, and ASSERT_FALSE(converted.empty()) still catches a failed conversion.

One behaviour changes. Today a nonzero exit from soffice fails on its own ASSERT_EQ. Afterwards the failure probably shows up only as an empty result, so the helper should return empty bytes on any failure. The helper's directory must stay unique per process, as the pid-based name does today, and it must keep the file extension. LibreOffice identifies .cell by content, but the name still matters for the output filename. Once this is done I should check whether file_bytes and the extra includes in this file are still used.